The program's event handlers are free functions that take the App by reference. Each one reaches into it through accessors such as app.text, app.files(), app.form() and app.dialogs(). Small helpers are copied between handler files, for example the "field's number held as a single" conversion and the settings-file map. The "Number of Data:" line is also formatted separately in more than one place. I want the handlers to be members of the App, with these shared pieces defined once. The count handler (BUTTON4) should then read and report exactly as it does now. This keeps the handlers consistent and makes them easier to maintain.

Today BUTTON4_ON is a free function taking App&. It gets the file table through app.files() and reads the fields with app.text(app.EDITn). It turns EDIT1 and EDIT2 into singles with frame::to_single(frame::val(...)). It polls through app.form().poll() and builds the "Number of Data:" text inline with a local free_form lambda. BUTTON6_ON has its own anonymous-namespace single_field doing the same conversion, and the settings handlers use their own settings_map. The handler table in the App constructor wraps each handler as BUTTON4_ON(*this).

My plan is to make every handler a member of App and give App three shared members. single_field handles the field-to-single conversion. settings_map gives the EDIT1..EDIT10 list. show_count writes TEXT6 from an exact std::int64_t count through the single-precision free form. BUTTON4_ON then uses files_, form_, text(EDITn) and set_text directly, and calls show_count(count) instead of formatting TEXT6 itself.

I am keeping the local single lambda for the TEXT15 max/min line, because show_count only covers the count. I considered keeping the free functions and only sharing the helpers in a header. Making them members matches what the other files are moving toward, and it removes the public dialogs() accessor. Probably the constructor lambdas become plain BUTTON4_ON() calls. App's header will need the member declarations, plus frame/settings.h for SettingsMap.

Behaviour must not move. The order stays the same:
- read the parameters;
- read the subtract table, returning early when it fails;
- make one pass, skipping comment lines;
- cut the column at the first data line;
- close the file;
- write TEXT6 and then TEXT15.

single_field has a defaulted Where argument, so errors in EDIT1 and EDIT2 are still attributed at the helper's call site in BUTTON4_ON. That needs a look where the error location is reported. I am also dropping the numbered step comments, since they no longer help.

A test should check that BUTTON4 on a small data file with comments writes the same "Number of Data:" and "max:…, min:…." texts as before. It should include a count above 16,777,216, or at least check that the conversion is exact through show_count. It should also check that a subtract table that fails to read leaves both texts unchanged.